Notifications can only be shown once, as Windows-1250 text, and then left alone. Callers want to change a notification's description while it is on screen, for a download's progress or the next message from the same contact, and to see how many messages a popup stands for. They also want UTF-8 texts so any script is drawn. A popup's visible time should start again when its text changes, and the window should only be resized when the new text needs a different height. A separate bug: with auto-height on, the description sometimes loses its last letters when painted.

Today `growToText` measures the description with `DT_CALCRECT` straight into `skin_.descRect`. That call shrinks the rectangle to the widest line. `drawDescription` later paints into that narrowed rectangle. Where a substituted face measures one pixel narrower than it draws, the final letters wrap away or get ellipsised. The growth is also added to `skin_.height` in place. That was harmless while a window was sized exactly once. Once a window can be given a new text, a second `fitToContent` would start from an already grown height and a narrowed rectangle, and the window would keep creeping. So I keep the scheme's own height and description rectangle in members when the window is built. `fitToContent` restores them before every sizing. The measurement goes into a local copy, so the description keeps the scheme's width.

For updates I add `changeText`. It stores the new text and message count through the request, sizes the window again, resets `createdTick_` so the visible time starts over, and invalidates for a repaint. It returns whether the height changed, since only then does the manager probably need to restack the column. I'd rather keep the sizing logic in one place than have the manager touch the skin. A group's next message usually has the same height, so `resize` now returns early when the skin is already composed and the size and small flag match. That skips the `SetWindowPos` and the rebuild of the shape and picture, which would otherwise flicker. `holdUntil` in the header lets the manager move the start tick for a window that was held open.

For UTF-8 I route every text draw through one `drawText` helper. It calls `DrawTextA` as before for Windows-1250 requests and `DrawTextW` on a widened copy for UTF-8 ones. The conversion uses `MultiByteToWideChar` without the strict flag, so a malformed sequence becomes the replacement character rather than an empty line. The returned length includes the terminator, hence the resize to length minus one. The `autoheightchars` cut is a byte cut, and in UTF-8 it can split a sequence. For UTF-8 texts I trim back to a whole character, probably with `cutToCharacter` from the text header, though its exact behaviour still needs a look. The one-line "a" sample stays on `DrawTextA`, because only the line height is wanted.

The contact line gains " (n)" when `messages` is above 1. The line buffer grows from +4 to +20 bytes so the count fits beside a full nick and id. `appendText` should cut rather than overflow.

Two smaller moves come with this. `startClosing` takes the work area of the window's stack instead of calling `workArea()` itself, so a slide leaves through the edge of the stack it is actually in. The callers in the manager have to pass it. `openChat` shrinks to a call to `openChatWindow`. The title and status building moves into shared code, probably so the new history window can open a chat for a selected entry too. The local `statusEntry` helper goes with it.

Tests should pin down a few things. Repeated `changeText` with the same text leaves the height and the description rectangle unchanged, and returns false. A longer text returns true. Measuring never narrows `skin_.descRect`. A UTF-8 text cut at `autoheightchars` in the middle of a multibyte character ends on a whole character. An invalid UTF-8 byte still draws. The count suffix appears only for more than one message. An empty text still gives the small size.